The host-side tests each carry their own copies of plumbing that other test suites already have. One copy is a scratch-folder class that builds a unique temporary directory and removes it when done. Another is the trio of IDispatch members (type info count, type info, names to IDs) that an event sink driven through its vtable must still implement. The copies have drifted apart: the sink reports zero type infos for any pointer, while shared code checks its arguments. I want the test suites to share one definition of each so they behave the same and the test files only hold what is specific to them.

In this test file, TempDir builds its own directory from a "brevixhost-XXXXXX" template with mkdtemp under the system temp path, aborts if that fails, and removes the tree in its destructor. The only part that belongs to this file is File16, which turns a file name in the folder into a UTF-16 path. The catalog tests already use testing_files::ScratchFolder for the same job. So I can derive TempDir from ScratchFolder, pass "brevixhost" as the name, and keep File16 built on path(). Callers that use path() and File16 keep working. I still need to look at how ScratchFolder names and cleans its folder. If the prefix means something different there, names could differ a little, but the tests shouldn't depend on the exact name.

Sink derives straight from IDispatch and writes out GetTypeInfoCount, which sets *n to 0 without a null check, plus GetTypeInfo and GetIDsOfNames, which return E_NOTIMPL. The shell tests have a local VtableOnly template that does the same thing, except that it checks the pointer before writing the count. The xcom dispatch header is gaining VtableOnlyDispatch<I>, built on a new NoTypeInfo<I> that DispatchImpl also uses. So one definition covers every vtable-driven fake, and I'd rather use that than move the shell's template somewhere shared by hand. Sink keeps its own QueryInterface, AddRef, Release and Invoke, because Invoke is how it records events. Invoke must therefore still override the base. GetTypeInfoCount now rejects a null pointer with E_INVALIDARG. GetTypeInfo now gives DISP_E_BADINDEX instead of E_NOTIMPL. No test should depend on either.

The existing tests are the check. Events still have to arrive at Sink::Invoke as "name(args)". Files written through File16 paths still have to be readable and cleaned up afterwards. It's worth confirming that the new testing_files/test_support.h include resolves in this test target's include paths.